Every window-level test suite builds its own per-test scratch app root by hand: it turns on test mode, creates a temporary folder, points the app at it, and tears it down in cleanup. The keyboard-controls suite repeats this too. I want all suites to share one setup for a fresh, isolated app root per test, so the suites stay consistent and a fix lands in one place.

Today the keyboard-controls test turns on QStandardPaths test mode in initTestCase. In init it creates a QTemporaryDir held in a unique_ptr, checks it is valid, and hands its path to useFreshAppRoot. cleanup resets the delegate, clears Paths::setRoot, and resets the temporary dir. The tab strip, overlays, forms, main grid and startup suites carry near-copies of the same code, and the copies are free to drift. I am moving this into a shared helper, FreshAppRoot, owned as a plain member. It offers setUp() once per test case, which probably enables test mode, and renew() before each test to swap in a new empty root. Both return a bool, so I can wrap them in QVERIFY.

In this file I call setUp() first in initTestCase, where the test-mode call used to be. Several sibling suites call it after the organization and application names are set, so I should check whether setUp depends on those names. I keep Paths::setRoot(QString()) in cleanup here, although some siblings drop it. renew() has to release the previous temporary folder, because nothing resets it by hand any more. The existing tests should still pass unchanged, and each test should still start from an empty root.